The player now mixes in floating point, but the game sound tests still read the device output file as 16-bit integers. Their loudness checks therefore measure the wrong thing. The tests should read what the device actually receives and keep reporting loudness on the same 16-bit scale.

Today the fixture's Loudest opens the output file and seeks to the start offset rounded down to a multiple of 4. It then reads int16 samples one at a time up to the end offset and takes the largest absolute value. Once the mixer opens with AUDIO_F32SYS, the file SDL's disk driver writes is made of stereo floats, so those bytes decode as nonsense. The player fixture and the sound font test have the same copy-pasted integer loop. Rather than patch each copy, I want one shared helper in the common test header. It reads floats from a frame-aligned offset (two floats per frame), takes the peak absolute value, and scales it by 32767 with rounding. That way existing thresholds such as "greater than 500" keep their meaning.

Here the fixture's method just forwards Output and the two byte offsets. Edge cases: a start offset in mid-frame, an end offset before a full sample, and a missing or short file, which should yield 0. A test should confirm that the peak of a known tone comes out near its expected 16-bit value.